The sandbox's hostpaths setting in sandbox.conf should accept only yes or no. Today a value such as "maybe" should not be quietly taken to mean something. Reading the config should reject it with an error. A plain "no" should still turn host paths off.

The host-path tests cover the display and typed forms of paths. They check that a sandbox playing Windows keeps every text unchanged, and that the host always shows its own paths. None of them covers how posix::ReadSandboxConfig reads the hostpaths key under [system] in sandbox.conf. I need to look at the parser. It probably compares the value against one word and treats everything else as the opposite, so a typo flips the setting without any notice. I want it to accept yes and no and throw std::runtime_error for anything else. A silent default would hide the mistake, and failing loudly at config load is where the user can fix it.

To pin this down, I'll add a test that writes "hostpaths = maybe" into the fixture's root and expects ReadSandboxConfig(root()) to throw. The same test then overwrites the file with "hostpaths = no" and checks that hostPaths is false. That second check guards against the stricter parsing breaking the valid case. The test needs <fstream> for writing the file.